Writing all settings to the converter sends every value and then simply trusts that the unit now holds what the screen shows. Nothing keeps the unit's previous values, and nothing checks what the unit actually stored. An operator who overwrites a working configuration has no way back, and a unit that acknowledges a write but keeps another value goes unnoticed. A write-all should first keep a backup of the unit's known values and then read back what it wrote. The status bar should name the backup and say how many settings read back equal. Any setting the unit did not take should stay visibly marked as differing from the unit.

Today a completed write-all ends with "Write all settings: 14 written" in the status bar. A silent unit gives "aborted at item 0 (Diagnostic level): no answer". After a successful write, every control that differed from the unit loses its tooltip, because the code assumes the unit now matches the screen. That assumption is the weak point. An acknowledge only says the unit received the frame, not that it stored the value, so the screen can claim agreement with the unit without ever having asked.

Two additions follow from this. First, before the first write I keep the unit's current values in a file, so the old configuration survives the overwrite. Second, once the writes are done I read the settings back and compare them with what was sent. For the backup I use the values already known from the last read-all rather than a fresh read before writing. That costs no extra traffic, and it means the backup exists even when the unit then falls silent. The silent row in statusBarTellsLastCommand therefore still names "backup Backups/2026-12-07_140509_scripted1.cfg" after the abort. The name appears to be built from the date, the time and the unit's name, and the time matches the status bar stamp 14:05:09. The success message becomes "14 written, 14 read back equal; backup …".

The read-back is what decides each control's state afterwards. If a setting comes back equal, the control counts as matching the unit: no tooltip, and colour MatchesUnit. If the unit holds something else, I do not overwrite the operator's choice with the unit's value, because that would quietly discard what they chose. The combo keeps its index, its tooltip says "In the unit: " followed by the unit's value, and its colour stays DiffersFromUnit, just as a pending difference looks today. This reuses the existing difference display instead of adding a new error state.

Edge cases need a look. When nothing was read since start-up, the unit's values are unknown, so I still need to decide what, if anything, goes into a backup. The "unit values unknown" row still expects no tooltip once the write and read-back finish, so the read-back alone has to establish agreement in that case. On an abort, the status keeps the abort text and adds the backup, with no read-back count. I also need to check how a read-back that itself gets no answer is reported. It should not count as "read back equal".

The test driver has to be able to make the unit acknowledge a write but keep another value. I mean to use the scripted unit's fault plan with a wrong-value fault on the session's options. Whether that fault kind and setOptions already exist still needs a look, and if not, the scripted unit needs extending. The screen's display also only refreshes on its update timer, so the test has to call TmrUpdateVensters_Timer before checking the controls.

In writeAllShowsChanges the tests should pin down several things. Each changed combo keeps the index the operator chose. With the fault active, the unit really holds a different value, and the tooltip names that value. The colour is DiffersFromUnit with the fault and MatchesUnit without it. A new row, "one change, read back otherwise", covers the fault case. The status-bar rows pin the exact wording, including the backup path, for both the full write and the aborted one.